In the main cheque window the amount box is read-only, and at present nothing lets the user enter an amount, so the words on the cheque can never be produced. Clicking the amount should ask for it and then fill in the figures and the words. The "paramètres" and "Outils" buttons should also appear in the window.

Today `text1` in Form1 is set read-only on purpose. Its comment says the words are computed only when the amount arrives through its own entry, so that the figures and the words cannot drift apart. That entry is missing, though, and `converti_txt()` is never reached from the user's side. I want a click on `text1` to open the prompt dialog. I'll do that with an event filter on the box instead of making it editable, because editable text would bring back the mismatch the comment warns about. The handler sets `PromptValue` and `PromptText`, with the current text after the `|`, then calls `showForm97`. It reads the answer back from `PromptText`, checks it with `amountFromAnswer`, shows the refusal if there is one, and otherwise sets the text and calls `converti_txt()`.

A cancel leaves an empty text. That has to come out as 0.00 rather than an error, and a test should pin this down, along with a refused amount leaving `text1` unchanged. While I'm in the layout I'll add `command4`, which toggles the question-arrow pointer, and `bt_out`. `bt_out` is visible but does nothing yet, because the printer set-up window it should open doesn't exist so far.